The simulated sensors answer a measurement command but never send the service request that a real sensor sends once its data are ready. Client code that waits for that request cannot be tested against the simulator. The simulator should send it, paced like a real sensor, and cancel it when the sensor hears another command.

Right now the Simulator hands each command heard on the line to SensorModel, queues the reply on the AnswerTransmitter after the turnaround and any configured lateness, and reports the exchange. After that, nothing more happens. The sensor model is being changed so that an M measurement can carry a follow-up line together with a delay, measured from when its answer starts. The Simulator has to deliver that line when it is due. I won't queue it on the transmitter straight away with a future start time. Doing that would block answers to other sensors that come in between, and a later command could no longer withdraw it.

I'll keep a map from sensor address to a pending line. Each entry owns a single-shot precise QTimer. The timer is created and connected once per address, and its lambda captures a reference to the map entry, which std::map keeps stable. When the timer fires, the line is queued at the current time.

Edge cases. Any command the sensor hears stops its timer, because a real sensor aborts its measurement. A command the sensor does not hear, such as one sent when the sensor is silent or not woken, leaves the timer running. A repeat M restarts the timer with the new line. The wait is clamped at zero and rounded up to whole milliseconds, so the line never arrives early.

ExtendedSettings has to construct its Reply with an empty follow-up. The end-to-end test should expect the answer followed by the service request, "00023" and then "0".